Flush matrices for palettes with many slots are large: a compact matrix still stores one index word per cell. That makes them costly to hold and to write. We want them stored by volume class, without a word per cell. Python callers must still get the same full list of cell values.

Today compact_matrix_list builds one Python object per distinct text. It then asks compact_matrix_size for the cell count and calls compact_matrix_cell for each cell to pick its object. That per-cell lookup assumes a stored word per cell. A factored matrix keeps no such word: a cell off the diagonal comes from the row class and column class of its slots, and every diagonal cell shares one index. So compact_matrix_cell goes away and compact_matrix_cells takes its place. It returns every cell's index in order, for either form. I switch to it here and size the list from its length. Fetching the whole vector at once also avoids decoding the factored header again for every cell.

The list still takes one new reference per cell to the distinct values, so shared objects stay shared. block_cell elsewhere moves to the same call and caches the vector. A test should turn a factored flush matrix into a list and compare it, cell by cell, with the plain form. It should cover the diagonal cells, more than one block, and volumes that repeat.